Tokenizing a long text today yields every token at once, so a caller that only keeps recent tokens still holds the whole result. Each occurrence of a word is also hashed and looked up in the vocabulary again, and callers get no id that says two tokens are the same word. I want the tokens handed over a block at a time, identical to what tokenize produces, with a stable id per distinct word that is looked up only once. The caller should also be able to drop words it no longer needs, so memory stays bounded on very long input.

At present tokenize returns a complete TokenizedText and tokenize_spans a complete SpannedText. Internally a RawScanner already cuts the text by byte class in limited blocks through fill, but refinement collects everything into one result. Unknown words are split with an optional key-length bound (kUnknownBound, kUnboundedSplitLimit), and short words are lowercased on the stack for lookups. The result is a list of offsets per token with nothing that ties equal words together. A consumer that wants per-word data has to rehash and look up every token again.

The cost shows up in three places. Memory grows with the text, and a single huge word splits into a great many pieces in one go. Lookups repeat for every recurrence of a word. Phrase merging probes the vocabulary for every run of two or three raw words, even though most of those runs can never be keys.

I will add a stream object over the text. The caller supplies the scratch memory, which one thread can reuse from call to call. Each call to next appends the tokens of the next stretch and returns false once the text is used up. Raw scanning and refining go a block at a time (kRawBlockTokens). A word being cut into pieces keeps its state in the stream, so its pieces can span several calls. Distinct words go into an open-addressed table. Each entry keeps its offset, its last occurrence, its length, its first eight bytes for a quick compare, and its cached key_index. forget_words_before frees every entry last met before an offset and hands its id back through a free list. That keeps the table bounded for a caller that keeps only recent tokens. TokenSpan gains the word id and the hash, both with defaults, so existing three-field initialisation still works. I considered leaving tokenize_spans as it is and building a word map afterwards, but that still holds everything and still hashes twice.

Phrase lookups get cheaper through the sketch. It will hold fingerprints of the two- and three-word keys, combined from the hash_lower of each word. It also holds a 64-bit mask indexed by the top six bits of the first word's hash. The scan already has the raw hashes, so a run is probed only when those hashes combine to a known fingerprint.

Some edge cases need care. Leading whitespace must be reported separately. A text that ends in a long word must still hand out every piece. An empty text must return false right away. A null sketch must work too. Words keep their letter case as distinct entries, while key_index is computed on the lowercased word. Phrase merging must not reach past the current block bound. Outside the header, the implementation drops RawScanner and the constants it no longer uses. tokenize should probably run on the stream so that the two cannot drift apart. key_index relies on VocabIndex::kAbsent from the flat index, and that dependency still needs a check.

The test should take the stream block by block, emptying each block before the next, and compare the tokens with tokenize, both with and without the sketch. Inputs should include a word of 30000 letters, a text ending in a long word, 200000 'c' bytes, and random texts. For each token, the word entry must spell the token and key_index must equal the lookup of its lowercased form. Adjacent tokens must share an id exactly when their words are equal. Forgetting everything before the end of the text must leave live_words at zero. Interning a word again must then give a correct length, return the same id on a second intern, and leave one live word.